The call-record window tests are tied to details that are going away. They put a customer into the window through a positional setter, read the key and list row back from hidden text boxes, insert customers with a hand-written SQL statement, and build today's date from the system clock. The window now takes a whole customer record, the test database can build and insert sample customers, and the app reads today from its own clock. The tests should follow all three, so they keep checking behaviour and don't fail when a run crosses midnight.

Right now the test's AddCustomer helper writes its own insert into kh_table, with the sex, phone, entry date, identity number and model hard-coded, and the reminder date passed in as the literal "2024-03-01". OpenCallWindow calls setCustomer with the list row, key, owner, plate and old reminder date as separate arguments. The load test then reads kh_code and select_row, checks that neither is visible, and compares them as text. The save test builds today's date for the stored record with QDate::currentDate() formatted as yyyy-MM-dd.

Each of these repeats something that now belongs elsewhere. The test database gains sampleCustomer and addCustomer, so the column list and defaults live in one place and don't drift from the schema. The window takes a Customer plus a list row through load, and exposes customerKey() and listRow(). The hidden boxes were only ever storage, so asserting on their text and visibility tested layout, not behaviour. Comparing against customerKey() and an integer listRow() of 3 says what matters.

For dates I want the expectation to come from Today() formatted by DateText, the same path the window uses to stamp the call. The test database constructor pins the clock once per process, so Today() stays fixed for the whole run. The old currentDate() call could disagree with the window's date if a run straddled midnight. I could have kept currentDate() and trusted the timing, but going through the app clock removes the race.

One edge case: sampleCustomer sets the reminder date to Today(). The save test, though, rewrites "|2024-03-01|" to "|2031-12-24|" in the before-snapshot, so AddCustomer must override the reminder date with kOldReminder. Otherwise the replace silently matches nothing. The sample's model and identity number differ from the old literals. That should not matter, since the every-column snapshot is taken after the insert, but I'll check that no assertion names those values. I also need to confirm that the sample leaves the called flag at "0", as the old insert did. OpenCallWindow fills only key, owner, plate and reminder date, which is all the window showed before.

The tests should still pin down the same things: the owner and plate boxes are filled and read-only, the picker shows the old reminder, the window keeps the key and row it was given, and a save writes the record with the operator's name and today's date from the app clock, moving the customer's reminder date and nothing else. The new includes for the clock, date formatting and the link label come along with this.